On the wall board, a late call row looks almost the same as an ordinary pending one. The only difference is a change of ink colour on the status and the waiting time. Someone reading from across the hall cannot tell at a glance that a call is overdue or by how long. Long titles with a destination also get cut off at the end.

Late rows should carry a clear warning mark, and their status should say they are late along with how long they have waited. The title should get room to show a destination without losing its end.

Today BoardCallRow::setCall builds a title of the form location · call type, followed by an arrow and the target location when there is one. The status comes from boardStatusText(call.status), with the forklift name appended. Lateness reaches the row both as setCall's `late` flag and through setLook. That function swaps the status ink and the waited ink to boardColors::lateText and records m_late. So a late pending call still reads "pending", or whatever boardStatusText says, just in a different colour. That is weak on a wall display and no help to anyone with poor colour perception. The title is a single-line ElidedLabel, so a destination pushes the end of the title off into an ellipsis.

I want the row itself to say "late". In setCall I switch the status text when `late` is true. It becomes texts().boardLate() joined by a middle dot to waitedText(waited), and the forklift suffix still applies after that. Non-late rows keep boardStatusText. boardLate() probably needs a new localisation string, so that still needs a look in the translations. I also put a warning_amber BoardIcon, tinted in lateText, in front of the status. The status line turns into a small QHBoxLayout holding the icon and the stretching status label, nested inside m_lines. The icon is hidden by default, and setLook toggles its visibility together with the ink. That keeps one place deciding what "late" looks like, and the early return in setLook for unchanged looks still holds. setScale has to size the icon and the new line's spacing along with everything else, so the mark grows with the board scale.

For the title I raise the elided label to two lines with setMaximumLines(2), rather than shortening the title or dropping the destination. The destination is information people need, and a second line is cheaper than losing it. Because the row has a Fixed vertical size policy, I should check that row height still tracks the label's height, or the list pagination may under-count. The list is moving to timed pages at the same time, and lateness is now computed by a shared isLate helper that the list passes into setCall.

One edge case: setCall and setLook get the late flag separately. If a caller passes late to one and not the other, the text and the icon disagree. The list currently derives both from the same source, probably, so that needs a look. Another edge case: a row that stops being late, for example once it is accepted, must hide the icon and restore the normal status text. Both paths handle that because the visibility and the text are recomputed each time.

Tests should cover three things. A late row shows the late text with the waited duration and, where present, the forklift name, and its boardCallLateMark widget is visible. A non-late row shows the ordinary status with the mark hidden. A long title with a destination wraps to a second line instead of eliding at one.